Storing a voucher currently costs either a fresh row insert or an update of the row the pass inserted last, so most vouchers become per-slot updates. Each voucher-table row should instead be written once, holding consecutive vouchers of the pass, with short final rows keeping empty slots.

Today `VoucherWriter` keeps a `SlotRotation` per table. Slot 0 inserts a row with the further slots blank (" " in RPin and serial, 0 in counta), and later slots update that row by its row id. The voucher values live in shared members that are bound without copies. I plan to keep each table's pending vouchers as copied `Slot` values and write the row only when it is full. For that I prepare one INSERT per fill count k, where the first k slots carry data and the rest get the blank literals, so nothing needs rebinding to blanks. Rows that are still short at the end must be written too. So a `finish()` call goes into `runLoadPass` after the loop and before the commit decision.

The rollback test currently refuses `UPDATE OF counta1`, and that never fires once rows are only inserted. I want it to refuse an INSERT on LoadedPin_Suppl_2 where `NEW.counta1 = 6`, which is the second row (vouchers 5 to 8). With nine vouchers, the pass must still fail and leave the row counts unchanged.